The tiled preview can only repeat a picture edge to edge, but many patterns are made to repeat differently: as a half drop, a brick, or mirrored across or down. Today such a tile looks broken in the preview, and its seams are judged wrongly. The view should let the user choose how the tile repeats and then show and judge the seams of that repeat. It should also be able to mark where the worst seams fall, so they can be found and fixed.

TileMode today holds only offset, grid, axis and zoom, and its equality compares just those four. The view, the caption and the settings all read from this value, so the repeat belongs here as a Repeat member, along with a seamMap flag for marking bad seams. Both must join operator==, because otherwise setMode in TileSettings probably sees no change and never tells the view. The offset now moves by half of the repeat's unit rather than a fixed half tile. captionSuffix needs to name a non-plain repeat first, as in "half drop, offset, grid, across, 2×".

resetMode currently builds a plain TileMode. I want it to keep the chosen repeat, because the repeat describes the picture and is not a viewing aid, so resetting it would throw away the user's choice. TileSettings needs setSeamMap and setRepeat alongside the setters it already has. The tests should check several things. SeamScore should score each repeat against its own seams. A plain Repeat should give the same score as the old one-argument call. Slivers and palette or 16-bit images should still give a score from 0 to 100. The painted window should match a hand-built lattice for drops, bricks and mirrors, and the seam map should tint only the bad seams.